When a publish output ends, whether the connection is cut off at the end or never opens at all, packets still waiting in its GOP queue just sit there and are not counted as lost. They should be discarded and reported as dropped, so the drop figures show the real loss.

Today GopQueue::Pop waits until there is a packet, the queue is closed, or a one-shot m_wake flag is set by Wake, and it clears that flag afterwards. Nothing empties the queue once PublishOutput::Run has finished with its connection. Whatever was queued stays in m_packets, so it never reaches the Dropped counters, and closedAndEmpty probably does not become true. I am replacing Wake with DropAll, which runs DropFrontLocked under m_lock until m_packets is empty. Counting then probably goes through the same path used when a GOP is dropped for space. Run calls it right after Finish and the connection reset, which covers both the cut-off case and the never-connected case. Waking Pop does not help here, because no one will pop again, so dropping is the honest outcome.

Removing Wake also removes m_wake from Pop's predicate. Any remaining callers of Wake need a look and must move to Close or DropAll. The header's threads comment should name DropAll in place of Wake. I still need to check whether a late Push after DropAll can refill the queue. A test should fill the queue, end Run without a connection, and check that the queue is empty, that the dropped counts cover every queued packet, and that a closed Pop still returns null at once.